The Lua table-view and scroll-view bindings turn script numbers into C++ integers with plain casts. A cell count or handler type that a script returns or passes outside the integer range, or as a non-number such as NaN, makes the conversion undefined. Every such value should become a defined whole number, so that script mistakes cannot cause unpredictable table sizes or handler registration.

Today `LUA_TableViewDataSource::numberOfCellsInTableView` rejects NaN, infinities and values that are not positive, then casts the double straight to `unsigned int`. A finite count of, say, 1e20 still overflows that cast, which is undefined. In `lua_CCScrollView_registerScriptHandler` and `lua_CCTableView_registerScriptHandler` the handler type from `tolua_tonumber(L, 3, 0)` goes through `static_cast<int>` with no check, so NaN or a large number is undefined there as well. I'll put a clamping conversion, `clampedWhole<T>`, in the shared `engine/support/WholeNumber.h`, next to the checked `wholeNumber`. The other call sites use `wholeNumber` and either throw or log. These bindings have no error path back to the script, so clamping to a defined value suits them better. For the count I keep the `value > 0` guard. It already drops NaN and negatives, and a fraction between 0 and 1 truncates to 0. I can drop the `std::isfinite` test if `clampedWhole` sends +infinity to the upper bound. The table then refuses a count that is too large, so the comment should say so.

Tests should pin down a count of 0.5, -3, NaN, a huge finite value and +infinity, checking that each gives 0 or the clamped maximum. They should also check that a handler type that is NaN or far out of the int range comes out as a defined int. Other callers that still use bare casts probably deserve a look too.